Deleting an inventory record goes through the shared ConfirmThenAct helper, which hides the usual flow of asking, then deleting, then updating the list behind a lambda and a preset question. The same applies on the other delete and clear screens. I want each screen to state its confirmation and its follow-up action directly, so the flow can be read top to bottom in one place. What the user sees and what gets deleted should not change.

Today ViewInventory::showDeleteDialog builds its question with ConfirmThenAct::deletion, using the title, the message with the isolated item name, and probably the standard Delete and Cancel wording with the destructive style. It then passes that question to ConfirmThenAct::run with a lambda that calls controller->deleteInventory(id) and compares the result to "done". The only thing that comes back is one bool, so cancelling and a failed deletion look the same, and the preset values live somewhere other than this screen. I plan to drop the helper everywhere it is used and its include with it. In its place I fill a Feedback::Confirmation field by field: title, message, "Delete", "Cancel", destructive, and closesOnTapOutside. I await Feedback::instance().confirm, and if it returns false I return early. After that I await deleteInventory and check for "done".

The call after confirmation only uses the copied shared_ptr controller and the copied id, so it does not need `this`. The self check stays after the request and covers both waits. The row is still found again by id, because the list may have been reloaded in the meantime. ClearPendingDueFeeRecords passed false as the third argument to deletion, which probably turned off closing on a tap outside, so there I leave closesOnTapOutside unset. Tests should pin down four cases. Cancelling calls no controller. A "done" result removes the right row even after a reload. Any other result leaves the list as it is. Destroying the view during either wait leaves the list untouched.